Today the drive numbers are positions in the current sorted list of disks. If a disk goes away, every disk after it moves down a number. If a new one appears, numbers move too. The station used to keep its own stable numbering, so it and the disk preparation could disagree about which disk is "drive 2". Drive numbers should stay with their disk for the life of the process, and there should be one numbering shared by both users. Operations aimed at a drive number must not land on the wrong disk.

Right now Disks() scans the sysfs block directory, drops loop, RAM, device-mapper and optical devices, and puts the system disk first, followed by the others in name order. DiskDevice, DriveNumberOf and PartitionDevice all index into that fresh list. When a USB bridge drops off and comes back as a new disk, the indices shift. The station works around this with its own disk_numbers_ map, which drifts from what DriveNaming reports. I want DriveNaming to hold the memory itself. I'll keep a mutable numbered_ list under a mutex, and append any present disk not yet in it. A disk that disappears leaves a gap, and a returning bridge gets a new number if the kernel gives it a new name. Numbered() does this merge. IsPresent() resolves a number and rejects gaps. Disks() returns only present names, in number order.

PartitionOf searches all numbered disks, not just present ones, so a partition name only resolves under a disk that still has it in sysfs. The station has to take a DriveNaming& and get its disks from there. The host backend then builds one shared instance, so the system disk comes from mountinfo inside DriveNaming instead of being passed in. Tests should pin down a few things: removing a middle disk keeps later numbers unchanged, and the gap returns nullopt. A new disk takes the next number. The system disk stays at 0.